On Linux builds without the address sanitizer, element pool chunks currently come from their own anonymous memory mappings instead of the ordinary heap. Heap-based tools such as leak checkers then cannot see the pointers that pooled elements hold, and every build type ends up with a different memory source. Chunks should come from the normal heap in every build. Where the kernel supports it, their pages should still be faulted in all at once rather than one at a time, and on kernels that lack this the pool should keep working as it did before.

Right now `chunkMemory` has two paths. On Linux, unless the sanitizer branch applies, it maps each chunk with mmap and `MAP_POPULATE` and throws `std::bad_alloc` if the mapping fails. Everywhere else it calls `::operator new`. The comment already admits the problem: under the address sanitizer we fall back to `operator new` so the leak checker can find the pointers the elements hold. A mapped chunk sits outside the heap, so any other heap-scanning tool has the same blind spot. Each chunk also becomes a separate mapping rounded up to whole pages. What we actually want from the mapping is the single bulk fault, not the mapping itself.

So I'll allocate every chunk with `::operator new` and get the bulk fault some other way. With `madvise(MADV_POPULATE_WRITE)` I can ask the kernel to fault in a range that already exists. The range is rounded inward to whole pages with `sysconf(_SC_PAGESIZE)`, so I only touch pages that lie completely inside the chunk and never the allocator's neighbouring memory. When the chunk covers no whole page, `begin < end` fails and I skip the call. I'll ignore what `madvise` returns. On an older kernel that rejects the advice, the pages just fault in as blocks are cut. I'll guard the feature on `MADV_POPULATE_WRITE` being defined, which also needs `<unistd.h>`.

The old `TARVIK_POOL_MAPS_CHUNKS` macro goes away, so I still need to check for other users of it and for anything that assumed chunks were mmapped. `std::uintptr_t` needs `<cstdint>`, and I should confirm it's included. A test should check that chunks carved into blocks of several size classes are writable and aligned. It should cover both a chunk smaller than a page and one spanning many pages. It should also pass under a leak checker that now sees the elements' pointers.